When a control gets its first layout descriptor, and the descriptor carries both a font and a label, the control is laid out twice. It is laid out once when the font is set and again once the label is in. Each pass tells the parent the size changed, so the parent and the siblings are moved around twice for one apply. The first pass also uses a size that is out of date. A first apply should place the control once, at its final size. Setting a new font later should still place the control again.

Today `LControl::SetFont` always ends by calling `PerformLayout()` and `InvalidateArea()`, right after it tells each child through `OnParentFontChanged`. That is right when a user changes the font of a live control. During the first `ApplyDescriptor`, though, the font is set on the way to setting the label, and the label is laid out afterwards anyway. So a control that sizes to itself, like one using `kSizeToSelf` with text overflow set to expand, reports a size change to its parent for the font and then a second one for the label.

The fix I want is to skip the layout and the invalidation in `SetFont` only while the first descriptor is still being applied. That means the control has a layout (`mLayout`) but is not yet marked applied (`mApplied`). The apply path then lays it out once with both font and label in place. The notifications to the children still go out every time. After the first apply, `SetFont` works as it does now. I would rather not make `ApplyDescriptor` reorder or suppress notifications in general, because other setters may rely on them. I still need to check that the apply path really lays the control out at the end, and that `mApplied` is set only after that point. If either is wrong, a control could end up never being placed. A control with no layout descriptor also keeps laying out right away, because the condition needs `mLayout` to be set.

The test uses a parent that counts calls to `OnSizeChanged`. It applies a descriptor with the label "abcdef" using the fixed-advance measurer. It expects the rect to be 42 by 20 and exactly one size change. Then it sets the measurer's x offset to 3 and sets a font one point larger. The width should become 45 and the count should reach 2. That pins down that a later font change still lays the control out.